The end-to-end log helpers can only give back a log with seeds, activation codes and OTPs already swapped for placeholders. That hides whether the library itself kept those secrets out of the log when QMT_LOG_SECRETS=0. Tests need to compare that raw content while still ignoring per-run stamps and the server address.

Today `Normalised` does everything in one pass. It rewrites each entry header to "[T] - [pid - P]" for this process's id and swaps the server URL for "<server>". It then replaces "0.2.7&&" seeds and names the first activation code, "Login OTP: " value and "OTP value: " value, replacing them everywhere. Its `replaceAll` and `after` are private lambdas. With secrets off, `after` would probably pick up "XXXX" as the code and turn every "XXXX" into "<code>", so the test could not see what the library actually wrote.

I'll split the first stage out as `Unstamped(log, serverUrl)`, which only handles stamps and the server. `Normalised` then builds on it and behaves as before. I'll also lift `replaceAll` to a declared `ReplaceAll`, so tests can name a known value themselves. It keeps its existing behaviour: an empty value returns the text untouched, and the search resumes after the inserted name. A test should confirm that `Normalised` output is unchanged, and that `Unstamped` leaves "XXXX" and real codes visible.